When a calculation pass refreshes the box-type list on every point, each refresh runs the enclosure query against the catalogue again. The catalogue cannot change during the pass, so all of these queries are wasted. Within such a pass the query should run only once, and a later refresh outside the pass should see current data. Separately, the PD model list should be able to keep the user's selection by a text captured before the requirements were worked out. The property's text may have changed by the time the list is rebuilt.

Right now refreshBoxTypes calls columnTexts with BoxTypesStatement every time, and a calculation pass calls it once per point. rebuildList also reads the remembered selection itself through displayText(property) at the start. That is fine for camera models and box types. For PD models it is a problem: the caller works out the requirements first, and that step may already have changed the property's text, so the selection would be restored from the wrong value.

For the cache I want a scoped guard, Catalogue::BoxTypeCache, rather than a permanent cache. A permanent cache would need an invalidation rule, and the catalogue can change between passes. The guard is a simple counter so that scopes can nest. The first refresh inside any scope fills the stored texts, and the cache is cleared only when the last scope ends. Outside any scope boxTypes() queries every time, exactly as now. The guard can't be copied, so the counter can't be unbalanced that way. For the remembered text, rebuildList takes `remembered` as a parameter. The existing callers pass displayText themselves, and a new setPdModels overload accepts a text captured earlier. The old overload forwards to it.

The tests should cover three things. First, a row inserted while an outer scope is open must not show up, even after a nested scope has opened and closed; the list should still have two entries. Second, once the outer scope ends, a refresh must pick up the new row 'B'. Third, for PD models, a remembered "P2" should select P2 in a reordered list, and a remembered text that is no longer in the list should fall back to the first entry.